Starting the program today only shows a placeholder label that says the item layer is being built and the main window follows. Keys, requests, certificates, templates and revocation lists can't be reached, and no database can be opened from the application itself. The real main window is now available, so startup should open it instead of the label. It should honour the command-line arguments, including quitting without entering the event loop when the command line asks for that. The toolkit's own dialog texts should appear in Chinese, and the application should carry its icon.

Right now `main` builds the `QApplication`, runs `opensslInit`, fills the digest table, sets the ASN.1 default mask to "default", loads the OID file and installs a `MainWindowBridge` through `ShellBridge::install`. It then shows a `QLabel` with a status text. The only command-line handling is a check for "-x", which skips `app.exec()`. After the loop it prints the `pki_base` counter if anything leaked. With the window class now able to open databases and show the item lists, the label is just in the way.

I'll replace the label with a heap-allocated `MainWindow`, call `initStyle` on it, show it, and pass `app.arguments()` to `readCommandLine`. The window's `quitAfterCmdline` decides whether `app.exec()` runs at all. That takes over from the hand-made "-x" check, so the argument logic lives in one place. The window constructor now calls `loadOidFile` itself before reading its NID lists, so `main` no longer calls it and no longer needs the oidFiles and QStringList includes.

Lifetimes matter. The window's pixmaps are static and belong to the GUI system, so `MainWindow::freePixmaps` has to run while the `QApplication` still exists. The same goes for deleting the window, which closes any open database in its destructor. I'll wrap everything in an inner scope: delete the window, uninstall the bridge with `ShellBridge::install(nullptr)`, print the counter, free the pixmaps, and only then let the application object go out of scope. Deleting the window before the counter check also means items held by an open database are released first, so the count is meaningful.

For the Chinese toolkit strings I'll read the compiled translation from the resource ":zh.cn" into a `QByteArray` and load the `QTranslator` from that memory. The translator reads its texts from those bytes for as long as it lives, so both are declared outside the inner scope and outlive the application. That needs `MainWindow::initResources` to run before the file is opened. It is safe to call again later from the constructor, though I should check it tolerates being called twice. If the resource is missing, the translator is simply not installed and startup goes on. I'll also set the window icon from ":rozi-64.png" on the application.

For tests, the main-window suite should cover command-line quit and usage, check that pictures are loaded and freed, and check that the toolkit translation is compiled in and loads.